The SDL host's show and render each repeat a check for whether a window exists before handing off to its view. The host should become a thin pass-through, with the view alone deciding what to do without a window. Behaviour must stay the same whether or not a window opened.

Today SdlHost::show and SdlHost::render are defined out of line, and each does nothing unless view_.window() is non-null, otherwise forwarding to view_.show() or view_.render(frame). wait is different: with no events_ it returns a CloseRequest, so the game can still end without a window. The two guards in show and render are the only thing keeping those two methods from being pure forwarding. The Win32 side appears to be moving shared work into its view and desktop helpers as well. So I will make both methods inline one-liners in the class and drop the out-of-line bodies. I will leave wait's fallback alone, because it really is host policy.

The risk is the case where open failed or was never called. Without the guard, the view receives show and render while it has no window. Before relying on this, I need to check that the view's show and render already return early when there is no window, or add that check there. A test should call show and render on a host whose window never opened, and confirm that nothing crashes and nothing is drawn.